On the Timing II page, the horizontal and vertical pulse-width and back-porch fields accept 256 and say "ERROR: Do not use values over 256 !". Their spin arrows also go up to 256. The board stores each of these four values in a single byte, so a value of 256 reaches it as 0. That is a silent, wrong timing. The editor should refuse anything over 255 for these four fields, both when typed and when stepped with the arrows. The message should say 255 so users know the real limit.

Today Timing2Page builds the BuddySpin controls for hPulseEdit, hBackPorchEdit, vPulseEdit and vBackPorchEdit with a maximum of 256. For the same four fields, Timing2CheckText maps HPulseWidth, HBackPorch, VPulseWidth and VBackPorch to kTimingOver256Text. The off-by-one is the cause. One byte holds 0 to 255, so 256 wraps to 0 when it is written to the board. Neither the check nor the spin arrows stop it.

I want the limit stated in one place, so I'll introduce a single named maximum for these sync periods and use it for all four spins. Changing each 256 literal by hand would let the spins and the check drift apart again. Alongside it, I'll rename the message constant to kTimingOver255Text and change its text to say 255. Keeping the old name with new text would mislead whoever reads it next.

The check behind Timing2CheckText still needs a look, to confirm its comparison now uses 255 and not 256. It should share the same limit as the spins. The total fields keep their own ranges and messages. hTotal stays at 4096 and vTotal at 2048, and their messages still ask for 160 to 4096 CLKs and 120 to 2048 lines. Negative input such as -1 must still be refused with the over-255 message. The field-length limits set with setMaxLength stay as they are. Since I'm touching these BuddySpin constructions anyway, I'll also give each one a spoken name such as "horizontal pulse width", so a screen reader can announce the arrows.

The tests should pin the new boundary from both sides. For hPulseEdit, 255 is accepted and 256 is refused. 256 should also be refused for hBackPorch, vPulse and vBackPorch, so that all four fields are covered right at the edge. The existing rows for 257, 300 and -1 stay, now expecting kTimingOver255Text. The geometry test should expect vPulseEditSpin's maximum to be 255. I'll leave a short comment beside the test data explaining the one-byte reason, so nobody "fixes" it back to 256.